The application's startup code still has user-facing English text written inline. That covers the message shown when the main window can't be created for lack of memory and the command-line help text for the file argument. This text can't be translated like the rest of the interface. These strings should go through the same translatable text mechanism as the other frame texts, so localized builds show them in the user's language.

In CTarvo2App::InitInstance, two strings are written out as QStringLiteral. One is the critical message passed to qorvex::MessageBox when constructing CMainFrame throws std::bad_alloc. The other is the description given to QCommandLineParser::addPositionalArgument for "file". Neither goes through any translation step. The about dialog, the main interface's What's This notes and the processing messages are all moving onto per-area text tables with a Tr lookup, so these two would be left behind as the only hardcoded English on this startup path.

I'll include the frame text header, alias its namespace as ftext to match the other frame files, and route both strings through ftext::Tr with named entries. The positional argument's name "file" stays a literal because it is a syntax token, not prose. The bad_alloc path is an edge case: the lookup runs while memory is short. It probably needs little allocation, but that's worth a look. The new entries must keep the original wording, including the line breaks in the memory message. A test should check that both keys resolve to non-empty text and that the parser's help output shows the file argument's description.